Building the fiber class table returns an ad-hoc outcome struct with a "stopped" flag and an optional refusal. Nothing stops a caller from reading one and ignoring the other, or from seeing both set. Other engine calls, such as the input checks, measured-curve parsing and fit-figure writing, are moving to a single success-or-error result. The table build should report in the same shape: a refusal is the error, and success says whether the table was fully built or stopped early by progress. Callers and tests should read the same way everywhere.

Today buildFiberClassTable returns TableOutcome, a struct holding a bool stopped and a std::optional<Refusal>. In its slice loop it returns {true, std::nullopt} when progress declines a slice. It returns {false, lawRefusal(...)} when a slice's first refused pair is found after crew.finish. It returns a default-constructed outcome when every slice completes. Callers must check two fields. runCalculation checks stopped first, then refusal, and the tests use assertions like EXPECT_FALSE(outcome.stopped || outcome.refusal). The struct allows a state that never happens, stopped with a refusal, and it is shaped unlike the other fallible engine calls that now return fb::Expected.

I'll return Expected<TableBuild, Refusal> and add a small enum, TableBuild { built, stopped }. Stopping is not a failure. The user asked for it, and the run ends as RunEnd::stopped rather than refused, so it belongs on the value side, not in the error. I could instead make stopped a kind of Refusal or use Expected<void>, but then stopped would become an error, and callers would have to tell a user stop apart from an input refusal by inspecting the error. The enum keeps those two apart and still gives a single "if (!result)" check for the refusal path. The header needs engine/expected.h, and the doc comment should say the build is refused for a crossing class whose law cannot be evaluated. That sentence replaces the comment that used to sit on the refusal field.

The order of checks in runCalculation changes. It tests !built first and refuses with built.error(), then treats *built == TableBuild::stopped as RunEnd::stopped. The two cases can't both happen, so the order doesn't change behaviour, but checking the error first matches the other call sites. The checkInputs call just above it moves to the same "usable" pattern. Inside the build, the early return on a declined progress callback becomes TableBuild::stopped. The refused-slice return becomes unexpected(lawRefusal(p, law, s.keys[key].psi)), and the final return is TableBuild::built. The refusal is still found only after the slice finishes, so the slice index at which a refusal shows up stays the same for any thread count.

The tests change to match. The uniform-orientation test should assert EXPECT_TRUE(outcome), which only checks that there is no refusal. The many-thread tests should compare against TableBuild::built or TableBuild::stopped directly. That probably needs an equality between Expected and a plain value, so I should check that expected.h provides one. The test Build struct now holds the Expected type, and it must be default-constructible, or Build can't be filled in after construction. I need to check that too. The refusal tests read outcome.error().field, with ASSERT_FALSE first so error() is never called on a value.

The tests should pin down a few things. A zero first-point width for a crossing fiber is refused naming "Ca/Da". Ba set to "60" is refused naming "Aa/Ba", after more than 50 and fewer than 101 slices, with the same slice sequence as one thread. A progress callback that stops at slice 3 yields stopped, not an error, with slices 0 through 3 seen on one thread or many. A clean build yields built after every slice, and progress runs on the calling thread.